When the match server stops answering, whether it is unplugged, its network drops, or a connect attempt goes unanswered, the client hangs indefinitely. It should notice the dead server within a bounded time and report it just as it reports a closed connection. Otherwise players sit on a frozen window.

Right now TcpClient::connect blocks in wait_connected. With an application running, that is a local event loop that only a writable socket notifier can end. Without one, it is a poll with an infinite timeout. So a SYN that nobody answers leaves the player waiting for as long as the kernel keeps retrying. After connecting, nothing detects a peer that vanished without a reset. I want the header to take a liveness setting, defaulted so existing callers keep compiling, and I want to document that an unresponsive server ends in on_connection_broken.

For the connect, I'll pass the limit into wait_connected. A single-shot QTimer also quits the loop, and afterwards a zero-timeout poll checks whether the connect actually finished. If it didn't, the call fails like a refusal. For the established connection, the client socket probably needs the shared keep_alive options too, which still needs a look in the implementation. Tests should cover an unanswered connect returning false within roughly connect_within, both with and without a QCoreApplication.